When seisday draws a day from an SDS archive (--sds, --select, --day), processing options such as --bandpass with --zerophase should act on that day's traces the same way they act on traces read from files. The plot title should also record the processing, just as it does for file input.

The existing SDS test shows that a day pulled from the archive gets a title like "XX.SDS..BHN  2024-12-31 (2024-366) from 06:00:00". Processing flags are probably handled only on the path that reads files, so the archive window is plotted as it was read. The fix is to have both sources produce their traces and then go through one shared processing step. I don't want a second, parallel filtering branch just for the SDS case, because the two would drift apart. I still need to check where the file path applies the filter and builds its title suffix.

The test I'm adding runs --sds sds --select XX.SDS..BHZ --day 2024-366 --bandpass 0.05,0.5 --zerophase with --plotfile. It should pin down three things. The command must exit with status 0. The plot file must contain the station/date heading followed by "; ", which is where the processing description is appended. The word "bandpass" must appear in the plot file. Checking only for "bandpass" and the separator keeps the test loose about the exact filter wording.